The project tests are not isolated from one another when the test run executes in parallel. One test changes the stored "Gen_Workingfolder" setting and resets all settings when it finishes. Every other build in the run reads the same settings meanwhile, so while that test runs, other builds may write their disc into its working folder. The same test also copies a clip named "...mp4" into the shared clips folder by hand, every time it runs. Tests should stay correct under parallel runs without affecting each other's settings or files.

Today the working-folder test in the project tests calls runCli to set Gen_Workingfolder, then builds, then calls "settings reset" at the end. All of these use the one stored-settings location that every vidorra-cli call of the run shares. While the setting is in place, any other test's build that leaves out -o follows it into that test's working folder. The final reset also depends on the test getting that far, because an ASSERT failure returns before it. The test also copies project_b.avi to workDir()/clips/...mp4 inline with fs::copy_file, without an error code, and separately from how the other clips are made.

runCli can now take a configHome that becomes XDG_CONFIG_HOME. By default it points at a folder of the test run that no test changes. So I give this test its own folder from freshDir("project-working-config") and pass it to all three runCli calls: the set and both builds. With that isolation the reset becomes pointless, and I drop it. I prefer this to serializing tests or saving and restoring settings, because nothing global is touched and a failed assertion leaves nothing behind.

For the dots clip I define a file-level Clip, kDots, named "...mp4", whose maker copies kClipB.path() with overwrite_existing. It returns the error message, or an empty string on success. It is probably made once per run, like the other generated clips, and the test just asks for kDots.path(). I should check that Clip accepts such a callable and that kClipB is made first when kDots depends on it. Both are defined in the same file, so the order in which they are set up is defined.

The assertions stay as they are. Vidorra/VIDEO_TS/VIDEO_TS.IFO appears under the working folder, the title falls back to "Vidorra", and a forced build into the working folder itself exits 1, keeps keep.txt and says "is not replaced". Other tests' builds should no longer be affected by this one.